When a command, a data cycle, a startup step or a setup button throws, the station shows the operator whatever the exception's what() says. For a library failure that is raw English such as "vector::_M_range_check" or "Resource temporarily unavailable". The operator should see Czech text instead. The station's own failures should keep their own wording. Memory exhaustion and a refused thread should get the usual Czech system-error text, and any other library failure should get a generic internal-error message. The English should still end up in the log.

Every catch-all today turns e.what() straight into banner, status or prompt text, with QString::fromUtf8 or fromLocal8Bit. That was fine while only our own runtime_errors carried Czech messages. A std::bad_alloc, std::system_error or std::out_of_range from the standard library leaks its English to the operator. I want one translation point next to OfSql in the system-error text module: OfException(const std::exception&). Our failures need a type of their own so they can be told apart from library ones. Without it, a runtime_error from us looks the same as one from a library, so I'm adding a StationError that carries a QString. I also switch MDI_hlavni's missing-window throw and the test command to it. OfException returns a StationError's Text() unchanged and logs nothing. Anything else goes to the log through KeepInLog. After that, bad_alloc maps to Errno(ENOMEM), a system_error in the generic or system category maps to Errno of its value, and everything else gives "vnitřní chyba programu". A system_error in some other category has no errno meaning, so it falls to the generic text.

The callers in MDI_hlavni::Run, MainTick, StartupSequence, frm_SETUP and MeasureAllProbes all switch to OfException. StartupSequence keeps its fallback to the step name for the case where the result is empty. The tests should pin each branch: a StationError passes through verbatim, bad_alloc gives "nedostatek paměti", and EAGAIN in both categories gives "prostředek je dočasně nedostupný". The tick test's out_of_range should show the generic internal-error text.